The end-to-end test binary makes every GStreamer critical fatal, which is meant to catch misuse of GStreamer. But playbin on GStreamer 1.22 has an internal race: stopping the pipeline while the next gapless stream handed over at about-to-finish is still being set up can make it dispose an input selector that was never stopped, and it logs a critical about it. That aborts tests that did nothing wrong. Those tests should pass, while genuine misuse should still fail.

Right now main calls g_log_set_always_fatal(G_LOG_LEVEL_CRITICAL) right after gst_init, so any critical kills the process. The message playbin emits in this race comes from its own streaming thread, under the "GStreamer" log domain, and contains "Trying to dispose element inputselector". Our code can't prevent it, short of never stopping a pipeline near a track boundary. Dropping the always-fatal setting, or lowering its level, would also stop catching real misuse. So I'll keep it and install a fatal handler with g_test_log_set_fatal_handler. The handler returns FALSE only for that one domain-and-message pair, which keeps the message logged but not fatal. Everything else returns TRUE and stays fatal.

Either argument can be null, so both need checks before being wrapped in std::string_view. The handler needs <string_view>. It is worth checking that this handler really runs for plain g_log output in a non-GTest binary under the GLib version we use. A check should confirm that an unrelated GStreamer critical still aborts, and that a stop during about-to-finish no longer does. Because the trigger is a race, that second case probably can't be reproduced on demand.